The scan-folders window has two problems. While it is open, a track-info window can stay visible and show a record from a library the scan is about to replace. The main window also cannot tell when this dialog is the active secondary window. Opening the dialog or pressing Reset should hide the track window. The main window should be told when the dialog gains or loses activation.

Today TSearchPathsForm::FormShow just calls Reset, and Reset only places the help and loads the boxes from Options. Nothing touches the track-info window, so a record stays on screen while a scan can swap out the library behind it. The form has no activation handlers either. The main window keeps an FSecondaryInput mark for its secondary windows, but this modal dialog never sets it. I'll hide TrackInfoForm at the start of Reset, guarded against null and against it already being hidden. Because FormShow and ResetBtnClick both go through Reset, both paths are covered.

For activation I'll add FormActivate and FormDeactivate and register them with the class info so the layout can bind them. They report through a std::function callback, OnSecondaryActive, instead of the form reaching into TMainForm. ScanForFilesClick then assigns a lambda that sets FSecondaryInput. Deactivation also fires when the dialog hides, so closing clears the mark. The test should check three things: showing the form and pressing Reset each hide a visible track window; activation reports exactly one true; hiding the form reports exactly one false.